The main game window carries the whole chat area itself. It holds the entry box, the log, the phrase buttons, the text size and colours, and the sounds, all mixed in with board, timer and settings code. That makes the window hard to follow and the chat hard to change or test alone. I want the chat area to be its own self-contained part that the window hosts. The saved text size, text and action colours, and phrases should still load and save as they do today. Game sounds and chat focus should behave the same.

Today Tchat keeps the chat state in its own members. loadinifile calls setChatTextSize and setChatTextColour, stores m_actionColour directly, and writes each saved phrase as a tooltip on m_phraseButtons[k], but only when that button exists. writeSettings reads the size from m_chatLog's font and falls back to DefaultTextSize when there is no log. It reads the colours from m_textColour and m_actionColour. Elsewhere, game events call playsounds and focus goes to m_chatEntry. Every one of those places reaches into chat widgets that belong to one area.

I am moving all of that behind a ChatPane object that Tchat builds in buildChatPane, on the existing m_chatPanel. In the settings file this means loading goes through m_chatPane->setTextSize, setTextColour, setActionColour and setPhrase(k, text). Saving reads textSize(), textColour() and actionColour() back. The clamp to 1..LargestTextSize and the clblack fallback for colours stay where they are. The menu checkmarks for text size are still set here from the unclamped value, as before. The "button may be null" check on phrases now has to live inside the pane, probably in setPhrase. The DefaultTextSize fallback in writeSettings goes away, so the pane must always report a size. I could have kept thin wrappers on Tchat, but that would leave the chat state split between the two.

The other places change as well. Sound calls become m_chatPane->playEvent, focus calls become focusEntry, the sound player and phrase editor are handed to the pane, and sends go through Requests callbacks. Every use of m_chatPane assumes the pane is built before loadinifile runs. A test should write the ini settings and check that they read back unchanged: size, both colours, and phrases. It should also check that an out-of-range Textsize is clamped, and that an empty phrase leaves the existing one alone.